When the ReadMe or the MarvoSoftware web site cannot be opened, nothing tells the user. This happens when no application handles RTF, no browser is installed, or the ReadMe file is missing. The program should show a non-blocking message naming the file or address, so the user can open it by hand.

Today openFile and openURL return whatever QDesktopServices::openUrl returns, and the controller ignores it. A missing ReadMe only reaches qWarning. On desktop Unix the return value is also meaningless: Qt starts xdg-open detached and reports success even when xdg-open later finds no handler. The real answer only exists once the opener ends. So I am changing the header to a callback form: a context QObject plus a failed function, called later from the event loop and only while the context lives. The functions no longer return a bool. Where xdg-open is on the path, I run it as a QProcess and treat FailedToStart, a crash or a nonzero exit as failure. Elsewhere I fall back to QDesktopServices and queue the report so the timing matches.

The process must not be a child of the window, because the opener can outlive it. The QPointer guard drops reports that arrive after the context is gone. Callers in the controller need updating to show a window-modal QMessageBox that does not block. A test should pin down that failed never runs synchronously, that it runs on a nonzero exit, and that it does not run after the context is destroyed.